Choosing a chip today does not reach the main view's model. When a chip comes from the selection dialog, the recent-chip pop-up, a user-defined record or the saved reselect at start-up, the main view's model is not given it. So the view's ranges, voltage lists, NAND controls and option panel do not follow the choice. A chip whose buffers cannot be allocated still becomes current. Address edits are also read only as hexadecimal, which is wrong for chips that count in decimal. The wanted outcome is that every chip choice goes through the main view, with correct address reading for each chip.

Right now the main view header declares an opaque `struct Impl` next to its state members. The only address reader is `parseAddress(text)`, and its comment says it accepts hexadecimal digits only and rejects values beyond 32 bits. On the application side, `AppCore::applyChip` looks up the record, sets `chip_`, and writes the recent list when no project is open. `reselectSavedChip` just assigns `chip_`. Neither path tells the main view's model anything, so the model cannot set itself up for the new chip, and a chip it could not take (no memory for the buffers) still ends up current.

I want applying a chip to be one ordered sequence inside the view: reset the VCC limit, take the chip, reset the range, set interface and option defaults, restrict by protocol, set the bus width, show the NAND controls, build the option panel, read the algorithm header. I'm writing these as named private steps in that order instead of keeping them behind the opaque Impl, so the order reads directly from the class. They share helpers: `lastAddress`, `addressText`, `readEdit`, `alignmentPage`, `firmwareGate`, `parseRangeFor` and a `notify` that calls listener members. Family-specific knowledge stays outside the view. The NAND clock bits (bit 0 fast clocks, bit 1 fixed clock) and the serial-flash families that handle their own adapter and ICSP offer are injected through setters, following the existing `setIoModeOffer` pattern. The view also keeps the NAND block number and the hex list's first visible row. `setListTop` is out of line, probably because it has to bound the row against the buffer. The voltage lists need `vppValues_` and `vccCodes_` so a list index maps back to a VPP nibble (or whole voltage byte), a VCC nibble or a pulse width.

For addresses, `parseAddress` gains a `decimal` flag that defaults to false, so existing callers keep reading hex. An empty edit reads as 0. Any foreign character gives nullopt, and in decimal mode that includes the letters a–f. Anything beyond 32 bits is still nullopt. `readEdit` picks the mode from the current chip.

On the AppCore side, `attachView` lets the core push chips into the view, and `lastApply` exposes the `ApplyResult`. In `applyChip`, the recent-list write becomes a lambda handed to `view_->applyChip`, so the view records it at its own step. `chip_` is assigned only after `lastApply_.applied` holds. `reselectSavedChip` gets the same gate. `chooseChip` checks the pair exists, closes any project without a prompt, then applies. `chooseUserChip` also closes any project and clears `opt::NoProgram`. It leaves the recent list alone because the record has no catalogue pair. With no view attached, the old behaviour remains. The view's source file needs the steps implemented in the listed order.

Tests should cover `parseAddress` in both modes: "" gives 0, "1A" works in hex and fails in decimal, and overflow past 32 bits fails. They should check that a view refusing a chip leaves `chip()` unchanged and the recent list unwritten. They should confirm that `chooseChip` closes an open project, and that `chooseUserChip` clears the no-program bit and does not touch the recent entries.